When a document is loaded and part of it is lost, nothing records that, so the caller cannot tell a partial load from a complete one. Losses include a record dropped as damaged, a file cut off in the middle of its objects, a stray group end, or a body that did not fully decompress. The user sees a message, but the loaded page does not record it. The page should keep a record of whether the last load read the document whole, and if not, what was lost.

Right now ReadObject loops over lines until it reaches "[/OBJECTS]", "[/GRUPO]" or the end of the stream, and in every case it just returns null. Its caller therefore cannot tell a proper closing line from data that simply ran out. That difference is what separates a complete document from a truncated one. A damaged record also only triggers a ShowMessage and a continue, which leaves no count behind. I want ReadObject to report how it stopped through an optional endLine out-parameter. It holds the stop line when there is one, and it is cleared when the stream ends. That covers both null-return paths: the early check and the one after the tag-matching loop. Keeping it optional with a nullptr default leaves the existing callers, such as the run reader for a group's children, unchanged. I prefer this to changing the return type. I also prefer it to having the caller peek back at the stream, because ReadObject already consumed the stop line.

For damaged records I call DocumentReadLimits::RecordDamaged in both catch branches, including the NestingTooDeep branch when it doesn't rethrow. The counter goes through the current limits scope, so Parse has to own a single DocumentReadLimits that ReadObjects borrows. Tests should check three things: a file cut mid-objects gives an empty endLine, a file with a stray "[/GRUPO]" gives that exact line, and each discarded record raises the count by exactly one.